Some text in the program's windows can be drawn clipped: a label, button caption or group-box title that needs more room than its widget gives it. Nothing catches this today, so a font change, a style change or a new translation can cut off words in the main window, the folder-search panel, the alarm editor or the About dialog without anyone noticing. I want the test suite to fail whenever any visible text in those windows doesn't fit its widget, and to name which text and by how much. The check should use the same fonts the running program uses.

The main-window tests open the window through the fixture's start call and test behaviour: switches, menus, what gets written on close. None of them looks at whether text fits. Clipped text is a layout fault that only shows on screen. Minimum sizes, fixed widths or a different font can cause it without changing any behaviour. So I want a test that walks every widget under a root and compares what each text needs with the space its widget has.

The hard part is measuring "room" the way the widget itself measures it. A QLabel draws into its contentsRect, and wraps only if wordWrap is set. For buttons, the text doesn't get the whole widget rect. I ask the style for SE_RadioButtonContents or SE_PushButtonContents using a QStyleOptionButton built from the button. For a QGroupBox the style sizes SC_GroupBoxLabel to the text itself, so that rect always fits. The real limit is how much of it remains inside the frame's own rect, so I intersect the two. I could just compare sizeHint against size, but that reports layout slack and margins, not clipped glyphs, and it can't tell whether the text or the padding is too big.

Height needs care. For a single line, QFontMetrics::boundingRect gives the full line cell, ascent plus descent. Widgets are often laid out a pixel shorter than that and still show every letter whole. So for text that doesn't wrap I compare the height of tightBoundingRect, the real ink, against the room. Wrapped text keeps the cell height, because that is where lines really do get lost. Mnemonic ampersands must not count toward width, so buttons and group boxes measure with Qt::TextShowMnemonic. Labels use word-wrap or nothing, matching how they draw. Empty text is skipped. Anything inside a QCalendarWidget is skipped too: the calendar lays out its own navigation buttons, and its tool buttons would report noise I can't fix from here.

Fonts matter as much as geometry. Offscreen test windows get whatever default font the platform gives, not what the user sees. The program sets its dialog font through useDialogFont in shell/dialog_font.h, so an initTestCase should call it once, before any window opens. Then the measurements match reality.

The test is data-driven over four windows. The main window starts with a P.acs argument. The folder-search panel starts with no arguments, and its root is fraFindAgentPath. For the editor I set alarmTable.bAddAlarm and call OpenAlarmEditor, then measure alarmWizard. For About I trigger mnuAboutDialog and measure aboutDialog. That needs the headers for the wizard and the about dialog, and those members probably need to be reachable from the test. I still need to check that they are. The collected failures go into a string list through QDebug, so each entry reads as the text, what it needs and what it has. QVERIFY2 prints them all joined together, and a failure names every offender at once.

What the test should pin down is that no label, button or group-box title in these four windows is clipped under the program's real font. Once it runs, any offenders it finds in the UI files probably need widening or wrapping. That fix belongs with this change and is not something to wave through.